The benchmark for text search, replace and sibling sorting no longer matches the codebase. Across the XML layer the core types and modules have taken new names: the element node type, the sibling sorter, the generic tree node and the global-table setup call. This benchmark still uses the old names, so it will not build alongside the renamed headers. Bring it in line with the new vocabulary so the benchmark suite compiles again and keeps measuring the same work.

This benchmark file still includes the old headers for the list sorter and the element class. It calls XML_Constants::CreateXMLGlobals, builds its root with New<XML_Element>, and casts the first child to XML_ElementRef. It also calls XMLListSort::SortChildren and registers its argument pairs with XMLListSort::kElementName and kAttributeValues. The rest of the project is moving to new names: MarkupNode for the element, SiblingSort for the sorter, CreateTheXmlTables for table setup, and NodeRef for the base node. The other benchmarks and the test helpers are being updated the same way. The cause is purely the rename. The logic does not need to change.

I considered adding compatibility aliases for the old names so this file could stay as it is. But the other files are moving straight to the new names, and aliases would keep two vocabularies alive. So I edit the includes and identifiers directly. The XML_Constants header keeps its name, and only its setup function is renamed. The benchmark's body stays identical: it builds the same document with the 7919 stride, makes the same SortChildren call with the same arguments, flips the backwards flag each iteration, and uses the same items-processed count. That way, timings stay comparable from before to after the rename. No new test is needed. What matters is that the file compiles, and that both argument pairs still select the element-name sort and the attribute-value sort on 100000 siblings.